Each clock window draws its title under its picture using Qt's font engine, text shaper and a font file, and nothing else about a clock needs any of that. As a result, a running clock carries far more memory than its simple display justifies, and much of it only serves a single line of text. The title should look the same and the window should keep the same size. When the usual font, resolution and pixel ratio are in use, the title should be drawn without loading the font machinery. Unusual setups may keep today's behaviour.

Today IconWindow lays out and paints its title through Qt's text machinery. UpdateGeometry builds a QFontMetrics from font() and takes horizontalAdvance(title_) for the width and metrics.height() for the line height. paintEvent sets the pen to kTitleText and calls drawText with Qt::AlignHCenter | Qt::AlignTop inside titleRect. The window is otherwise just a picture and a title, so that one text path pulls in the font engine, the shaper and a font file, which the comment I plan to add estimates at about a sixth of the running clock's memory.

My approach is to draw the title from glyphs rendered ahead of time, using resources::PrerenderedTitleGlyphs together with the layout helpers from platform/glyph_layout.h. These glyphs are correct only under the conditions they were rendered for. So a new PrerenderTitle method compares font().key() against glyphs.fontKey, logicalDpiY() against glyphs.dotsPerInch, and also requires devicePixelRatio() == 1. If all three match and LayOutGlyphLine accepts the title, I store the line's advance in prerenderedTitleAdvance_, which is an optional measured in 1/64-pixel subpixels. Otherwise the optional stays empty and both methods fall back to QFontMetrics and drawText. That covers an unusual font, a different DPI, a HiDPI screen, or a title containing characters the prerendered set lacks. I avoid a global switch because keeping the fallback per window is what keeps the output identical everywhere.

The cached advance has to stay current. I call PrerenderTitle in the constructor before the first UpdateGeometry, and in SetTitle before UpdateGeometry. A font, DPI or pixel-ratio change after construction would also make the cache stale. I need to check whether anything else changes those and should call PrerenderTitle too.

The geometry has to match what Qt produced. I round the advance to whole pixels with (advance + kSubpixels/2) / kSubpixels and take the line height from the glyph set's height. For painting, I centre the line the way the painter centres it in a rectangle, down to the 1/64 pixel. The pen start in subpixels is the left edge times kSubpixels plus half of the leftover width. I pass penX % kSubpixels as the subpixel phase to PrerenderedText, then draw the resulting image at penX / kSubpixels minus line->penStart, at the top of titleRect. If PrerenderedText returns nothing I simply return, so the title stays blank. Because penX is non-negative whenever the title fits, integer division and remainder behave as expected. A title wider than the window cannot occur, since the width is the maximum of the side and the text width.

A test should render sample titles both ways under the matching font and DPI and compare the pixels and the window sizes. This should include titles of odd and even width, so that each subpixel phase is exercised. It should also confirm that a title with a character outside the glyph set, or a pixel ratio of 2, goes through drawText and still gets the same geometry as before.